The counter's rank argument, which lets callers choose which elements the search decides first, is being dropped. The randomized comparison test still passes ranks to it and its comment still describes rank-steered jobs, so the test no longer matches the counter. The test should check the default full search against the plain search, with no rank.

Today the test over random jobs of 31 to 64 elements draws a rank from 0 to 3 for every element. On even trials it passes that rank to CountRules with Search::full, and on odd trials it passes an empty vector. It then compares the result with the plain search. The counter's Count is changing to take only n and the rules, and CountSubuniverses is changing to take n instead of an Order. So the rank parameter has nothing left to steer, and the test has to stop building one.

The simplest fit is to call CountRules with just n and the rules, relying on the default search, and keep the comparison against Search::plain. The rank loop and the alternating trials go away, along with the closing line of the header comment about ranks. The CountRules helper defined in this test file probably still takes rank and a search argument, so it needs a look and likely the same trim. The test still asserts exact agreement with the plain search on every trial. Its random draws shift now that no ranks are drawn, which is fine.